The clock header carries a test-only class inside production code: TestClock, with its advance and set helpers and a linked chain of previous clocks, sits next to the real tick count and local time. The header should offer only a small seam that tests or tools plug a replacement clock into. Test conveniences should live with the tests. Everything should also sit in the project namespace like the rest of the code.

Today the header declares tickCount and localTime at global scope, along with a TestClock class. TestClock registers itself as the active clock in its constructor, remembers the previous one and restores it in its destructor. The source file checks activeTestClock and otherwise reads steady_clock or localtime_r. The problem is that a concrete fake with a default start of 100000 and a fixed 2026 date is built into the product. One consumer, the driver that holds a TestClock member, is a tool and not a test. It needs its own stepping clock.

I want to replace the class with an abstract ClockSource that has virtual tickCount and localTime, plus installClockSource, which swaps the active pointer and returns the previous one. Passing nullptr restores the system clock. Stacking is now the caller's job: a test fake can keep the returned pointer and reinstall it on destruction, which keeps the "newest wins" behaviour. The TestClock and SteppedClock headers, every includer, and the namespace wrapping all need updating. The existing clock test should still show that a fake answers while it lives, and that the system clock comes back afterwards with a plausible date.